Today every HTTP download opens its own connection and asks the server to close it after the reply. When the session fetches several files from the same server, each one pays for a new TCP connect and, over HTTPS, a full TLS handshake. Files of one server should instead travel one after another over a kept-alive connection. A connection should be reused only when it can cleanly carry another reply. If the server drops an idle connection just as the next request goes out, the file should still arrive on a fresh connection, with no failure reported.

Right now an HttpTransfer creates its own socket in start, connects, sends a request that asks for the connection to be closed, and lets the socket go when the transfer ends. This test file has its own Recorder, a request builder and runUntilOutcome. The TLS session tests need the same scaffolding for their kept-connection checks against nginx. So I am moving these helpers into a shared transfer_helpers.h, along with the new fetch and pump helpers, and this file will include that header instead of transfer/transfer.h.

The fix is a ConnectionPool keyed by ConnectionPool::wayOf(address, route). HttpTransfer gets an optional pool pointer. When a pool is present and the request is not http10, start first tries m_pool->take. A taken socket is marked m_reused. It still needs the idle timer, so I am splitting watchIdle out of Transfer::connect. Through a proxy to an HTTPS server it also needs the proxy tunnel marked as already open, and it sends its request on the FD_WRITE event, the same way a new connection does. The request sets keepAlive only when a pool exists. A transfer with no pool therefore keeps asking for Connection: close, and the test should pin that down. I could have kept a connection inside one session object, but a pool handed out through the connection factory lets any transfer share it, and it is the only owner that outlives each transfer.

Deciding when a connection may go back to the pool is the hard part. The reply must end exactly where its declared length or the final chunk says. The server must also mean to keep the connection. For that, statusLine now records m_http11, so HTTP/1.1 keeps the connection unless the reply says Connection: close, and HTTP/1.0 without keep-alive is never reused. Several cases must leave the pool empty: a reply with no length that ends at the close, a reply broken mid-body, an error reply such as 404 (reported as Refused), a reply followed by stray bytes, and a connection the server closes while it sits idle. The last one probably means the pool has to notice the close event on idle sockets.

The race is a server closing a pooled connection just as the next request is taken. In that case sendString or fill fails, and instead of finishing Broken I call reconnect. It applies only when the socket was reused and nothing came back: the state is still Connected, or RequestSent with no header bytes and an empty buffer. It moves the old socket into m_spent, because its own event may still be on the stack. It then resets the header counters and the tunnel and builds new sockets. If any reply bytes arrived, a retry could repeat a partial reply, so that case stays a failure.

Other pieces follow from this. SecureWith now also takes the port, probably so TLS sessions can be resumed per host and port when the server closes each connection. makeTransfer's body moves into a newTransfer that takes the pool. The TLS tests check reuse and resumption against nginx through its access log.

The tests need to pin down the following. Four files of one server, including a large body, a chunked reply split at 4096, and an empty body, all finish over exactly one connection. One idle connection remains afterwards. The first request carries no Connection header. A table of first-connection behaviours checks the first outcome, the idle count after a short pump, that the second file arrives whole, and that exactly two connections were made. In the drop-next case the pool still holds one connection after the first file, yet the second file arrives with no failure reported.